The app can already write bitmap pictures (BMP, GIF, decoded samples) in a smaller lossless form, but the GUI never remembers whether a user wants that. The preferences file has no entry for it, so the choice is lost on every restart. The setting should be stored in the app's preferences beside AutoOrient and LosslessDecoded, be read back on launch, default to off, and be carried over when preferences are copied.

At present, ReadPrefs, WritePrefs and CopyPrefs handle AutoOrient and LosslessDecoded in the AppSection, after the older keys, but nothing for CompactBitmaps. TPrefsRecord is gaining a CompactBitmaps field. The preferences dialog is getting a checkbox bound to it, and the main form passes Prefs.CompactBitmaps into the build options. If this file is left as it is, the value is never loaded from the ini file and never saved. CopyPrefs would also drop it, so whatever the dialog sets could be lost when its working copy is copied back. I will handle it the same way as LosslessDecoded. It is read with ReadBool from AppSection under the key "CompactBitmaps", defaults to false, is written right after LosslessDecoded and is copied in CopyPrefs. Putting it last matches the header comment, so a first write appends it at the end of AppDefaults and the older keys keep their order.

Defaulting to false matters. Existing ini files have no such key, and they must go on producing the bytes they produce today. A test should cover the round trip: write with the value true, read it back, and get true. It should also check that an ini file without the key reads as false, and that CopyPrefs carries the value over. The test for the key order should probably be extended so that CompactBitmaps comes after LosslessDecoded.